The step interpreter checks on every instruction whether the program counter has run past the end of the block, although this only happens once per block. I would like reaching the end of a block, whether by falling off the last instruction or by any jump that leaves the block, to be handled as an ordinary dispatched step so the hot loop is cheaper. Behaviour must stay the same: out-of-range jumps still end the block, and ending a block still costs no execution budget.

Right now `ExecForm` holds one step per instruction, and `Env::run` starts every iteration with `if (pc >= size)` before it decrements `s_budget`. `jumpTarget` clamps any target that is negative or above `INT32_MAX` to `INT32_MAX`. That only works because of the `pc >= size` test: the clamped index never reaches the step array. To drop that test, every target that leaves the block has to land on a real step. So I'll give the translated form one extra step past the last instruction, a sentinel action meaning "end of block". I'll change `clampedTarget` to take the block and return `block.size()` for anything outside `[0, size)`. This covers in-range targets equal to `size` too, which previously went through the `pc >= size` check. `ExecForm::size()` has to keep reporting the instruction count, so it becomes the vector size minus one, and `steps()` then covers `size()+1` entries.

The run loop can then hold a pointer to the next step instead of an index. An entry `scopePc` past the end, possible for a loop's restart index in a damaged compiled file, is clamped with `std::min` so it lands on the end step too. The budget accounting needs care. Before, reaching the end cost nothing because the check came before the decrement. With the decrement first, the end step has to refund it, and an exhausted budget must still end the block rather than report a stop when the next step is the end. While I'm here, keeping the budget in a local means storing it before anything that can run script code elsewhere, such as destructors, and reloading it afterwards. The fused-step budget check also needs the local value.

Tests should cover jumps with negative, far-out-of-range, and exactly-`size` targets ending the block. They should check that a budget which runs out exactly at the block's end still ends it cleanly, and that a resume index past the end ends the block.